Under /AUTO the unattended download cannot be stopped cleanly. An interrupt or termination kills it partway through a terminal. Operators want the first signal to finish the terminal in hand and then stop, leaving the terminals not yet handled with their punches. The printed summary and the exit status should show that the run was stopped, so scripts do not take it for a clean success.

RunAutoDownload prints a one-line summary of terminals taken, downloaded and failed and the record count. It adds ", run ended early" only when endedEarly is set. It returns 1 only for failures or an early end. Elsewhere, DownloadRows now checks for a stop request before each row and sets DownloadSummary::stopped when it sees one, and main installs signal handlers under /AUTO. A stopped run would still print as a normal run and exit 0, which tells cron or a wrapper script that everything was downloaded when later terminals were never touched.

So in the summary I let endedEarly take precedence and otherwise append ", run stopped". The exit code becomes 1 when stopped is set, which matches the usage text now listing a stopped run under status 1. I print no stderr line for a stop, because a stop sets no error text. A test should pin the exact suffix and the exit status 1 for a stopped run with no failures.